The recovery snapshot is meant to be written a little at a time, so that an editor with a very large page stays responsive. Today it does not keep to that. Each turn reads whole document blocks, and it checks the per-turn character limit and the time budget only after a block is read. One very large block can therefore be taken in a single turn, far beyond both limits. I want each snapshot turn to stay within its character limit. The bytes written must still match what Save would produce: long lines joined again, line breaks as CR LF, and no pair of characters split.

At present `takeSlices` walks the document one `QTextBlock` at a time through `next_`. It appends each block's whole text to a buffer, and adds a U+2029 when `lineBreakAfter` says the block ends a real line. It checks the `limit` and `budgetMs` conditions only after a whole block has been appended, and flushes once the buffer reaches `kSliceCharacters` or the turn is done. The smallest unit of work is therefore a block. A single large block makes one turn read, convert and push all of it, however small the limit is. Keeping a `QTextBlock` handle alive between timer turns is also more fragile than keeping a plain position.

I plan to track a document position, `nextPosition_`, instead. Each step selects at most `most` characters with a `QTextCursor`, where `most` is the smaller of `limit` and `kSliceCharacters`, or just `kSliceCharacters` when there is no limit. `selectedText()` already gives the raw form I need, with U+2029 between blocks. That leaves the display blocks of a long line, whose separators must be dropped. To do that I count blocks in `nextBlock_`, incrementing it on every U+2029 met. I ask `parts_.page.continuesLine` about the block that separator opens, and drop the separator if that block continues the line. When `hasContinuations()` is false I skip the filtering. I prefer this to keeping the block loop and slicing inside a block, because reading by position bounds every step the same way and needs no second piece of state for an offset within the block. The stop position is `characterCount() - 1`, which leaves out the document's final implicit separator. The last line then gets no trailing break, as it probably gets none from `lineBreakAfter` today.

Cutting at arbitrary positions makes the carry matter more. A slice can now end between the halves of a surrogate pair, or between CR and LF inside a single line. The existing rule holds such a trailing character back whenever more text remains, and that rule still applies. The carried character is now prepended to the next slice's text after the separators are filtered, and so after the filter's indexing. At the end, any carry left over is pushed on its own before `stream_->end(false)`. I also clear `carry_` on completion. `writeNow` resets `nextPosition_` and `nextBlock_` to 0 where it used to take `begin()`. `abandonSnapshot` no longer has a block handle to reset. In the header I replace the `QTextBlock` member and include with the two ints, and this file now includes `QTextCursor`.

The limit check now counts the document characters actually consumed (`to - nextPosition_`), so a turn stops as soon as it reaches `limit` or its time budget. No turn reads more than one slice past what it may take.

Tests should check several things. The snapshot bytes should match Save's output for a plain page, for a page whose long lines are split into continuation blocks, and for an empty page. A single line longer than the limit should be spread over several turns. A surrogate pair and a CR LF that fall exactly on a slice boundary should come out intact. A continuation separator that falls at a slice boundary should still be dropped. The last line should get no trailing CR LF.